The level's two missile counters, the total and the count of those not yet seen, are missing from the level's field table. Whatever walks that table drops them, so the missile state of a level is lost or goes stale. Both counters should be carried like the other level state.

LEVEL_FIELDS lists every level_play member that is handled generically, each with its type: spawn_group_max, go_arrow_until, quake, the tick stamps, credits, free_play and others. The two missile counters are not in that list, so the code that walks the table never sees them. That is probably saving and restoring level state, and possibly dumping it too. I am adding both entries beside the other per-level state, before credits, and marking them FIELD_I32 like quake and credits.

I need to confirm two things. First, the members in the struct must be 32-bit signed ints, because a wrong descriptor type would read or write the wrong width. Second, I need to check whether the table's order defines a stored layout, in which case older data may not load cleanly after the insertion. A test should set both counters to distinct nonzero values, take level state through the table-driven path and back, and expect both values to survive.